The RFL200C setup dialog shows a toggle mode and an LED colour that the device never reported. The driver cannot read either value back, yet the dialog preselects "Червен" for the LEDs. Pressing OK without any change then sends the toggle and LED-colour commands, so a device the user had set to green silently turns red. An unchanged OK should send nothing the user did not choose. Where a value is unknown, the dialog should say so plainly and leave that selection empty.

Right now the driver writes ToggleMode=0 and LedMode=0 into the generated text, even though it has never learned either value. The form maps those zeros to the first items, "Нормален" and "Червен". On apply, the toggle command goes out every time, and the LED-colour command whenever the text holds a LedMode. That is why the key test expects cmToggle and cmLedColor after an unchanged OK, and why a test like FirstApplyOfTheRunSendsRed exists. The root of the problem is the made-up 0. The fix belongs at the source: the driver reports -1 for unknown, and the dialog shows no selection for it.

In TRFL200CSetupForm::Load I record whether ToggleMode and LedMode were not reported. I add two hidden labels, lToggleHint and lLedsHint, carrying a "not reported by the device" text. A hint is visible only while its value is unreported and the user has not touched the matching control, so UserSelect has to refresh the hints as well. The Qt layout gains rows for both labels, and the rows below them shift down. I would rather show an explicit hint than guess a default, because any default risks overwriting the real device state.

For this display test, the dump must list both hint labels. Their visible=0 in the WhatTheUserSees case needs checking against the text that test feeds in. VersionsFromTheDriver should now expect an empty LED combo, since the driver cannot read the colour. Elsewhere, the tests need to pin down four things. An unchanged OK sends no frames at all. A green simulator stays green on the first apply of a run. Choosing green and reopening still shows green. An address and relay-time change sends only cmSetIO followed by cmChangeID.